The formula parser's tests have grown into small, overlapping cases. One test covers variable table order and another covers variables and defaults, both against a single parser. A test of a fresh parser overlaps the reparse test. The wide-character case sits apart from the hostile-input table. Some checks are tied to internals rather than behaviour: the fresh parser test expects a raw token value of 33, and the variable test casts the root to a concrete node class to read its index. I want the cases grouped by behaviour and checked through the same observable means as the rest of the file, so that refactoring the parser does not break tests for no reason.

Right now the file has six tests in this area, split along lines that don't match the behaviours. AFreshParserHasNothingToEvaluate builds a parser and checks three things: GetToken() returns 33, GetRoot() is empty, and Evaluate({}) is 0.0. VariableTableOrder parses each of the twelve names, asserts the root's kind is kNodeVariable, downcasts it to VariableNode, reads GetIndex(), and checks the evaluated value. VariablesAndDefaults then starts a new parser for the #ppt_x and default-value checks. HostileDepth runs a table of deep and long inputs. WideCharacters parses one odd wide string on its own and expects 0.0.

Two of these checks lean on internals. The literal 33 for a fresh parser's token says nothing a user depends on. It is just whatever the counter starts at, and it would break if the token scheme changed. The downcast to VariableNode fixes the node class layout into a test whose real subject is which slot in the table each name reads. Elsewhere the file describes trees with a compact shape string. If I describe a variable as "v" followed by its index through the Shape helper, the test checks the same fact without naming the class. I need to confirm that Shape already prints variables that way before relying on it.

My plan is three tests. Variables loops over the twelve names using the shape string and value checks. The default and replacement checks then follow in the same test with the same parser, since they concern the same table. A comment says that each evaluation reads the table afresh and that pi and e have defaults. ReparseReplacesTree takes in the fresh-parser checks: empty root and a result of 0.0, both before any parse. A small lambda that parses and then evaluates keeps the body readable. The sequence stays 1+2, empty, 2*3, then 1+2 and 2*3 again, and the token is compared against the value saved after the first 2*3. That token comparison is what the test is about. The absolute 33 goes.

I thought about keeping WideCharacters separate, because its subject is classification rather than depth. But apart from the depth check it has the same shape as the hostile table: parse something unusual, then check the value. Adding it as one more row makes it pass through the depth check as well. So HostileDepth becomes HostileInput, and its leading comment now also says that characters beyond ASCII or with negative value are classified by their low 8 bits. The row is wchar_t(-1), wchar_t(0x7FFFFFFF), wchar_t(0x80000028) and L'1', expected to evaluate to 0. The SCOPED_TRACE narrows wide characters into a std::string for its label. I should check that this still builds and only produces garbage bytes for this row, not a failure.

There are edge cases to keep. In the fresh-parser checks, GetRoot() must be empty and evaluation must give 0.0 before anything is parsed. The empty-string parse must also leave no root, so I keep an explicit GetRoot() check after it and don't rely on the 0.0 result alone. In the variable loop I swap ASSERT_EQ on the kind for EXPECT_EQ on the shape. The shape check no longer guards a downcast, so a mismatch doesn't need to stop the loop.

Nothing outside the tests changes. The parser's behaviour is not under revision, only how the tests observe it. Afterwards the tests should pin four things. Each name maps to a fixed slot and evaluates from the supplied map. A fresh or emptied parser evaluates to 0.0 with no tree. Reparsing a formula seen before restores its tree and end token. Hostile input, wide characters included, stays within kMaxDepth and gives the expected value.